The trouble-code reader trusts the DTC count in the reply and takes any "728 " line as the next part of the list. A frame that is missing, out of order or beyond the message's declared length can yield a wrong list without warning. Frames should be taken only in order, and the user should learn when the list is incomplete.

Right now ReadDtcList works out how many lines to read only from DtcCountOfLine1. It takes each "728 " line after the first without checking it. The ISO 15765-2 protocol-control bytes in line 1 already say how long the message is: a single frame means one line, and a first frame carries a 12-bit length. Six bytes ride in the first frame and seven in each later one. Consecutive frames carry a sequence nibble that runs 1 to F and then wraps to 0. So in this header I declare two helpers next to DtcCountOfLine1. FramesInMessage gives the frame count from line 1, or no limit when line 1's kind is unknown. IsConsecutiveFrame checks that a line is "728 2n" with the right n for its line number, including a bare frame that carries no data bytes.

The reader then reads the smaller of the two counts and stops at the first frame that is out of order, missing, or not a frame at all. It still lists what it has and then raises an IncompleteList error. That new LinkFailure needs a look where failures are defined and shown. Tests should pin the two-frame and nine-frame lengths, the single-frame case, the wrap from 2F to 20, a wrong sequence number, and a frame from another unit's ID such as 7E8.